The test sources are formatted inconsistently. Some braced lists have inner spaces and some do not, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, the local test header is included in different places, and stray blank lines remain. Whenever the project's formatter runs over these files, the result is a noisy diff unrelated to any real change. I want the text-file tests, and the other test files, brought into line with the project's formatting style. Behaviour must stay exactly the same: no test data, expectations or coverage may change.

The text-file test checks line splitting, joining, a file round trip, file errors, integer parsing and time stamps. Its logic is fine. Only the layout is out of step. Braced initialisers are written tightly, as in Lines{"a", "b"} and joinLines({""}). Continuation lines of QCOMPARE are aligned under the opening parenthesis. The include of "testsupport.h" sits after the Qt headers, and three empty lines follow the Lines alias. The sibling tests for the engine log, the settings store and the tick engine show the same drift, so I am treating this as one formatting pass over the test sources.

The aim is to make the files match what the formatter would produce, so that later formatting runs leave them alone. Braced lists get a space after the type and inside the braces, as in Lines { "a", "b" } and Lines {} for the empty case. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Calls that pass the column limit are broken at an argument boundary. In fileRoundTrip that means readRaw(...) stays on the first line and the QByteArray expectation moves to the next. The "A directory is not a text file" comparison fits better with its whole argument list on one continuation line.

For the includes, I move "testsupport.h" into the Qt block and sort it first. A quoted name sorts before the angle-bracket names. I keep the project headers textfile.h and timestamp.h in their own block above it, and I drop the surplus blank lines after the Lines alias. I could hand-tune a nicer layout in places, for example keeping testsupport.h in its own group. But any manual choice that differs from the formatter's output would be undone on the next run, and avoiding that churn is the whole point. So I accept the formatter's choices even where they look a little odd, such as the brace layout it gives struct stat st in the settings test.

The main risk is changing data by accident, so I have to check the byte-level cases closely. Several rows depend on exact literals with an explicit length, such as QByteArray("a\r\nb\0c\r\nd\r\n", 11), QByteArray("a\r\n\0b", 5) and QByteArray("\0abc", 4). Those lengths and bytes must stay the same, or the tests for a nul ending the text would quietly test something else. The high-byte rows ("\xe9t\xe9", "\x80\xff") and the blank-preserving rows ("  a \t", " b ") must keep their spacing inside the quotes. Only spacing outside the literals changes. In fileRoundTrip the expected file contents are split across two adjacent string literals. Rewrapping moves them but keeps the same concatenation, so the expected bytes are identical. The parenthesised (Lines { "one", "two", "three" }) must keep its parentheses, because QCOMPARE is a macro and the comma would otherwise split its arguments.

The same rules apply to the other test files. In the tick test the newRow streaming chains are rewrapped. The journal-writing and connect calls are joined or split to fit the column limit. The long QStringList expectation in journalNotWritable is broken across lines. In the settings test, trailing comments lose their extra alignment spaces and the std::array lists get inner spaces. The engine-log test gets the same include move and list spacing. Any remaining test sources should probably get the same pass so that the style stays uniform.

No new test is needed, because nothing the tests assert changes. To verify, I will rebuild, run the existing suites and expect the same results, then run the formatter again over these files and expect it to change nothing.